Every report waiting for a connection holds much more memory than its own text. Under a backlog, a queue of reports can use far more memory than its content justifies. Each waiting report should carry little besides its body, so the waiting bound covers real report data.

Each post's completion probably captures its own copies of shared state: the failure coalescer, the shared `ledger_` and the current outbox. Together with the ticket, that is probably too large for the completion to store inline, so every waiting post allocates for it. I want all posts that share the same outbox to point at one record, counted by hand. A completion without a done callback then holds only one pointer and its ticket. A `shared_ptr` would be two words and defeat the purpose.

`Delivery` keeps one plain record that is never replaced and one outbox record that is swapped under `outboxLock_`. Only droppable posts may use the outbox one. Owning raw pointers means I add a destructor and delete copying. Completions may outlive `Delivery`, or never run at exit or in a forked child, so the record must stay alive for them. Tests should pin down that an early post still uses its own outbox, that kept posts bypass it, and that completions run safely after `Delivery` is destroyed.